When a layout names a font style the reader does not know, such as `Style = [bold, heavy]`, the unknown name is silently read as strikeout instead of failing. Anchors, colours and cursors each have their own name lookup, and the error text depends on which one is used. I want every name in a layout to resolve to exactly the value it stands for, and any unknown name to raise a layout error of the form "Unknown <kind> <name>". Separately, the control header should stop publishing its toolkit widget and toolkit headers to every caller, and unused members should go.

The control currently reads its layout names in three different ways. Anchors go through a chain of string comparisons in AnchorsOfNames, which throws "Unknown anchor …". Colours and cursors call ColorOfName and CursorOfName from the toolkit conversion file; each returns a bool, and the control builds its own error text. The font Style field uses a nested conditional whose last branch is StrikeOut. That last branch is the actual bug: any name that is not bold, italic or underline falls through and sets strikeout. A typo in a layout therefore changes how text renders, and nothing reports it.

Patching the font conditional alone would fix that one case and leave three styles of lookup behind. I would rather describe each set of names once, as a constexpr table of name and value pairs next to the property code that uses it. Anchors, colours, font styles and cursors each get a table. Resolution should live in LayoutValue as a single-name lookup and a list lookup, each taking the table and a kind word used in the error. The layout reader may need those lookups added or extended, so I have to check it. With the kind word "colour", the colour error keeps its current spelling. The anchor error stays "Unknown anchor middle", and the font style error becomes "Unknown font style heavy". ColorOfName and CursorOfName, along with their tables in the conversion file, then have no callers and can go, as can its utility include.

A few edge cases need care. A Color given as a number must still bypass the name table. Style must still be reset to zero before the listed styles are ORed in, so an empty set clears it. Anchors must be built by ORing each resolved value, starting from zero. Cursor becomes a single lookup passed straight to SetCursor.

The second concern is the header. Widget() is public, ControlOfWidget is a public static, and the QMetaObject::Connection member drags QMetaObject into every includer. My plan is to make Widget() protected and give outside code a free WidgetOf(const TControl&), declared in a small widget-access header and made a friend of TControl. ControlOfWidget moves out as a free function beside it, using WidgetOf, with its walk unchanged: climb parents, and stop at a window that belongs to the toolkit itself. The destroyed connection goes into a privately defined WidgetWatch struct held by unique_ptr, so the header needs only <memory>. The constructor creates that struct, and ReleaseWidget disconnects through it, still disconnecting only our own connection. The event bridge also gets the property read through a small helper, replacing the inline cast.

Some members look dead: OpenPopupMenuAtCursor (whose removal lets QCursor go), TWinControl::Focused, ControlCount and ControlAt. I need to search the project for callers before deleting them, because other classes may use them. Every outside user of Widget() has to switch to WidgetOf and include the new header. The views layout test is one such user, and the edit code probably is another.

The test should load a layout with anchors, a cursor and font styles, and also a border style, bevels, a view style, a bit-button kind with a ModalResult set after it, and a label position. It should then assert that each property holds exactly the named value. It should also check the errors: "Unknown anchor middle", "Unknown position poLeft", and in particular "Unknown font style heavy", so that the fall-through to strikeout cannot come back.